The deform-field node and the joint socket build their setting attributes from a shared settings table. The existing tests only check that the nodes match whatever the table says. If someone edits the table, renames an attribute, changes a default or minimum, or reorders rows, those tests still pass. Scene files and callers depend on the exact long and short names, kinds, defaults, minimums, channel-box flags, slider tops, work maximums and attribute creation order. We want a test that records these values independently, so any accidental change to the public attribute contract fails loudly.

The tests already in this suite, such as the one checking that the field and socket make their settings from the table, compare each node's attributes against the rows of the settings table. That proves the table and the node creation agree. It does not catch a change to the table itself. A renamed short name, a shifted default, a loosened minimum or a reordered row would go unnoticed, because the expectation moves along with the code under test. Saved scenes store attributes by name, and possibly rely on creation order. Callers pass long names and depend on defaults. So I want those facts written out literally in the test.

I'll add a local literal table with one entry per setting. Each entry gives the long and short name, the kind, the default, whether it is a channel-box input, the field minimum, whether the socket has it, the socket minimum, the field soft maximum and the work maximum. Where nothing is set, the entry uses a named constant aliased to kDeformFieldSettingNoLimit. That keeps the entries readable and matches how the table itself marks an absent limit. Some values differ between nodes. For example, radialSamples has a field minimum of 3 but a socket minimum of 4. The volume-gain threshold settings exist only on the field, so the socket columns have to stay separate.

For node-side checks I'll reuse the existing expectMadeFrom helper rather than write new attribute inspection. I build a DeformFieldSettingRow from my literal values (names, kind, flags chosen from channelBox, default) and pass the literal minimum. That way the real node is checked against my numbers, not the table's. The soft maximum and work maximum have no attribute-level equivalent in that helper. For those I look the row up with deformFieldSettingNamed, assert it is non-null, and compare the two fields directly. The socket's presence is checked with hasAttribute, both ways, so a setting that shows up on the socket unexpectedly also fails.

Order matters as well. I'll write the expected attribute sequence for each node, including the non-setting neighbours like splineIn, isBind, bindData and the outputs on the field, and boneAxis on the socket. A small helper walks MFnDependencyNode's attributes in index order. It skips until it finds the first expected name, then collects up to the expected count. Starting at the first listed name avoids depending on Maya's inherited base attributes, which come earlier and aren't ours to pin. Limiting to the count keeps later additions from failing the test, while insertions or reorders inside the range still fail. If the first name is missing, the helper returns empty and the comparison fails, which is what I want.

One edge case is the count. If someone adds a row to the table without extending the literal list, the loop would silently cover fewer settings. So I assert that the literal array's size equals DEFORM_FIELD_SETTING_COUNT before looping. twistInterpolationType is an enum kind with no limits at all, so every limit column for it is the sentinel. spread has a field minimum of none but a socket minimum of 0. The test must keep these distinctions exactly rather than normalize them.

Nothing else needs to change. This only adds a test, and the values encode current behaviour. If any literal disagrees with the real nodes when it runs, I should confirm which side is intended before adjusting the expectation.